When a pilot changes a glider's contest index in a flight window, the logbook stores the new index, but the flights flown in that glider keep their old contest points. An open logbook window also keeps showing the stale scores. After such a change, the affected flights should be scored again and the logbook window should show the new points.

Today the flight window sources get a `setContestIndex` callback. It opens the logbook file, refuses if the logbook cannot be used or is read-only, and returns whatever `logbook.setContestIndex` returns. Nothing else learns that flights now wait for rescoring, so their scores stay stale until something else happens to start scoring. The flight window code doesn't know about the main dialog or the logbook window, and it shouldn't. So I'll give `provideFlightWindows` a third callable, `scoresDue`, and capture it into the lambda. I'll call it only after a successful set. Before calling it I close our own logbook handle, so whatever scores next doesn't run into our open connection. The callable may be empty, so I check it first.

MainDialog passes a handler. If a visible logbook window on the same path is idle, the handler refreshes it. Otherwise it scores in the background. `LogbookWindow::refresh` must then start scoring when `changing()` and `dueScores(1)` is non-empty. A test should change the index through `flightWindowSources()`, wait on the window's scorer, and check that `scoredIndex` and the rescaled points appear in the model.